The diagnostics for a called identifier with three quotation marks, and for malformed callers, are built by gluing message fragments together in each check function. Each of these errors should come from one named diagnostic entry, so its wording lives in one place and stays consistent.

Right now this file defines kCalledSyntax (" : erreur dans la syntaxe de l'appelé de la fonction ") and kTooManyQuotesEnd (" : trop de guillemets."). The variableValue and oneIdentifier checks pass both of these to call.error with the function name between them. The caller-side checks in the signature code build their messages the same way, from kCallerSyntax plus a suffix. Because the sentence is split into pieces, its full wording never appears in any one place, and each call site could drift from the others.

I am moving those call sites to call.error with a Diag row and the name. The called-side case becomes Diag::kAppeleTropDeGuillemets, and nothing else here uses the two fragments, so I can drop them. The neighbouring constants like kNoCalled, kErrorTheFunction and kQuoteBang are still used directly, so they stay. I still need to check that no other file reads kCalledSyntax or kTooManyQuotesEnd. A test should pin the exact text: the name must sit between the prefix and "trop de guillemets.", matching the concatenated message byte for byte, including the CP1252 accent in "appelé".